The catalog's SQLite code relies on UTF-8 validation and lossy display conversion from a private helper header, while the core unicode module already owns the UTF-8 fault logic. The catalog should use the core's UTF-8 facilities, so there is one implementation with consistent behaviour.

This file includes "source/utf8_text.h" for two things. The SQLite connection pool uses to_utf8_lossy to turn the database path's native bytes into display_path_. The cm_soundex SQL function uses is_valid_utf8 to reject a non-UTF-8 argument with the error "argument 0 could not be converted: invalid UTF-8". The core unicode module already has find_utf8_fault, so a separate helper header duplicates that logic. Rather than keep a wrapper around the core, I am moving both functions into korrimel::core. is_valid_utf8 becomes !find_utf8_fault(text). to_utf8_lossy replaces each maximal ill-formed subsequence with U+FFFD, and a sequence cut off by the end of the text is replaced whole.

In this file the work is only the include swap and the core:: qualifiers. The statement reader and the CSV ingestion code need the same edits, and any other user of the old header still needs a check before the header goes away. Tests should pin down three things. cm_soundex must still fail on invalid bytes with the same message. to_utf8_lossy must handle truncated trailing sequences. Valid text must pass through unchanged.